When the game runs full screen and the player Alt+Tabs away, the game window stays up over the desktop and the game goes on presenting as if it were still visible. Switching away from a full-screen game should minimise it, show the desktop, and tell the game it is hidden until the player comes back. A game running in a window on the desktop should keep showing when it loses focus.

Today HandleWindowEvent reacts to minimise/restore-style events by setting the window's hidden state and calling onSize, but it ignores focus changes. So an Alt+Tab away from a full-screen window does nothing, and the game never learns it should stop presenting. I want to handle SDL_WINDOWEVENT_FOCUS_LOST. When SDL_GetWindowFlags shows SDL_WINDOW_FULLSCREEN and the window is not already hidden, I minimise it with SDL_MinimizeWindow, set w.hidden, and call onSize(true) straight away. I don't wait for a minimise event, which may come late or not at all. A windowed game is left alone, since it can still be seen on the desktop.

The catch is the return trip. If no window manager actually minimised the window, there will be no restore event, and the game would stay hidden for good. So on SDL_WINDOWEVENT_FOCUS_GAINED I clear hidden and call onSize(false), but only if the window is hidden and the minimised flag is not set. When it really is minimised, the existing restore path deals with it. The hidden check also keeps a second focus-lost from firing onSize again. For the test, I create a window full screen and windowed, drain the startup events, push a synthetic focus-lost event and dispatch it. The full-screen window must give exactly one onSize(true), and the windowed one must give no calls at all.